The extraction library writes its error messages straight to stderr with fprintf. That happens in binarisation, contour tracing, minutia detection, quality maps and the pore and side-minutia checks. An application that embeds the library cannot catch, silence, redirect or log these messages on its own terms, and in a service or GUI they simply disappear or clutter the console. All library error reporting should go through one place the host can control. The message text and the returned error codes should stay as they are.

In binarize_image, each failed precondition prints a fixed "ERROR : binarize_image_V2 : …" line to stderr and then returns a negative code. The preconditions are bad image dimensions (-601), a direction map that does not cover the image (-602) and rotated grids that reach past the padding (-603). An allocation failure for bdata does the same and returns -600. The other modules work the same way: trace_contour, chain_code_loop, gen_quality_map, PixelBlocks::init and the removal passes. All of them hard-wire stderr, so a caller that links the library has no hook to intercept these messages.

I will send every one of these through a single ridge::diagnostic call from a new sdk/diagnostics.h. The call takes a DiagnosticKind plus a printf-style format and arguments. That lets each call site change mechanically and keep its exact text and format arguments, such as the pw and ph dimensions here. Every site I am touching is an error path, so they all use DiagnosticKind::Error. I am not adding a global FILE* pointer, because that would only let a host choose a stream, not capture the text. I am also not returning message strings, because that would change many signatures. In combined_miutia_quality, three separate fprintf fragments become one call, so a sink gets the whole message in a single piece.

The return codes and control flow stay exactly as they are. The <cstdio> includes can probably stay for now, until I check whether anything else in each file still uses them. A test should install a capturing sink. It should then feed binarize_image a null pdata or a direction map that is too small, and assert that it gets -601 or -602 and exactly one Error diagnostic with the unchanged text. With no sink installed, the default should probably still write to stderr.